Callers of the platform file helpers that read, stat, copy and save storable config files have to declare throwaway error integers or error structs and pass them in, even where nobody looks at the result. Saving also has no way to say, for one write, that syncing to disk can wait. The only control is a per-thread mode that affects everything else that thread writes. The config helpers should move to the consolidated platform file interface, where each operation returns its own outcome. Callers should be able to pass per-save sync deferral explicitly. The errno reported on a failed save must not change.

Right now `ReadStorableFile` and `CheckChanged` each declare an `int err` only so they can hand its address to `platform::StatFile` (and, in `ReadStorableFile`, to `platform::ReadWholeFile`), and then never read it. `WriteBackup` does the same with `CopyFile` and quietly drops the failure. `WriteForSave` fills a `platform::FileError`, copies `write_err.error` into errno when it is positive, and otherwise sets `EIO`. The platform layer is being gathered into one header whose operations return a result object (`FileResult`, with `ok()` and `error()`), so these out-parameters and the old AtomicFile include have to go.

In `ReadStorableFile` I keep the two-step stat-then-read and do not use the path-only `ReadWholeFile` overload that other callers are switching to. The stamp is recorded under `section` from the exact status that was examined. The read is then handed that same status, so it only loads that version, as the comment says. Collapsing the two steps would break that pairing. In `WriteBackup` I call `.IgnoreError()` explicitly: a failed backup copy is still not fatal, but ignoring it should be a visible choice and not an unused variable.

For `WriteForSave`, the benchmark elsewhere drops `SetThreadSyncMode(kDeferred)` in favour of a `DeferredSync` object passed per write. So the thread-wide mode is going away, and this function needs a `platform::DeferredSync* deferred` parameter that it forwards through `{.replace = true, .deferred = deferred}`. A null pointer probably means "sync now", which is what existing callers expect. The errno mapping stays as it is: `written.error()` when positive, else `EIO`. After a successful write, a failed `StatFile` still leaves the stamp untouched and the function still returns true.

The declaration of `WriteForSave` and every caller must change with it. I still need to check whether any caller relied on the thread sync mode and whether a default argument is wanted. Tests should cover these points. A failed save sets errno to the underlying error, or to `EIO` when none is given. A successful save refreshes the stamp. A null `deferred` pointer still gives a durable write. `ReadStorableFile` returns false without reading when `before_load` refuses. Files larger than `kMaxStorableFileBytes` are still rejected.